A few lines in the modulator code and its tests run past the project's column limit and should be wrapped without changing behaviour. Also, when the chunking test's fixture fails to reach the over-125 and negative-warning limits, the failure message is hard to read. It should say plainly which limit was missed, and why the test depends on it.

The chunking test in `runInChunks` builds the `after` StageBlock on one line that is too long. The same kind of line appears in `SupplySag`, for the attack/release `level` update, and in `ModulatorStage::shapeEnvelope`, for the `count` computation. I wrap all of them at natural break points: the trailing argument, the ternary's colon, and after the `=`. Only layout changes.

The reference check in `AnyChunkingGivesTheBitsOfSampleBySampleProcessing` asserts `over125 && negWarn` in one `ASSERT_TRUE`. It then streams `over125`, `negWarn` and `negLimit` back to back with no separators, so a failure prints a string of bare 0s and 1s that is easy to misread. It also prints `negLimit`, which the assertion does not require. I could add labels to the stream. Two separate `ASSERT_TRUE`s are simpler, though, because gtest then names the exact expression that failed. A comment can say why it matters: a flag lost between chunked runs only shows if the reference actually reaches these limits.

One edge case: if both flags are false, only the first failure is reported. That is enough to point at the fixture. The loop over chunk patterns is unchanged and should pass as before.